When a run of the simulator does not converge, or cannot even be set up, the printed report looks almost like a successful one. Block results and stream tables are printed with nothing saying they are not a solution. A specification error or a failed setup leaves the report with no status at all. Messages written by the models go to the terminal, but they never reach the JSON output. I want every report and JSON file to state the run's status plainly. That means a header, a clear "not a solution" marker next to the results, the diagnosis, any warnings, and the model messages in the JSON. Then nobody mistakes failed numbers for answers.

Today `command_run` builds the report inline. It captures the report unit, calls each block with `KODE_REPORT`, and joins the lines into `report_text` and a per-block vector for the HTML page. It then prints that text and the stream table. Nothing in this path looks at `rep.converged` or `rep.outcome`. When `check_structure` fails, only the outcome and message are filled in. When preparation fails, the report gets nothing beyond the outcome cast from `prep`. The message units are connected straight to `history`, so their lines are written out and then lost. The JSON cannot include them.

I want the report framing to live in helpers that can see the whole run. `block_reports` takes `fsh` and `rep` and returns the text, filling the per-block vector that `write_html_report` still needs. I rename that vector so it does not clash with the helper. `write_run_header` goes before the block text. `write_unsolved_marker` goes between the blocks and the stream table. `write_warnings` sends the flowsheet's warnings to stderr. Every path needs a meaningful `rep.state`. A structure failure becomes "specification error" and goes through `finish_report`. A setup failure becomes "bad input" when `prep` is 1 and "model failure" otherwise. It gets a fixed message, a `residual_norm` of -1 to show that no residual exists, and still a header. The diagnosis text goes to stderr only when there is a report file. Otherwise the report on stdout probably carries it already, and printing it twice would be noise.

For the messages I do not want to switch the units to capture mode, because users still need to see them live. So the units module gets a `keep` flag that also stores a copy of each record written to a real stream. I set it for both message units right after connecting them. The JSON then takes both units into `messages`. A test should run an unsolvable case, such as the compressor pushed against its 500 K bound. It should check that the "RESULTS ARE NOT A SOLUTION" marker comes before the block results and again before "STREAM RESULTS", and that the status header reads "not converged". It should also check the JSON status, the diagnosis fields and the residual norm.